The withdrawal screen's reply handlers repeat the same boilerplate: each captures a weak reference, locks or checks it, then reads fields out of raw reply values. The refusal handler digs the server's error message out of `data["error_message"]` by hand. These handlers should read like the rest of the wallet screens, as plain member functions given typed replies and running only while the screen exists. The wallet must still learn of an accepted amount after the screen has closed.

Today `send` gives the withdrawal request three lambdas. The success lambda captures `weakSelf(*this)`, the cents, and `onWithdrawn`, and it takes two raw `Value`s it ignores. It calls `onWithdrawn` when it is set, then locks the weak pointer and, only if the screen is still alive, calls `withdrawn` and shows the "已提交" alert. The failure lambda checks `weak.expired()` and then pulls `data["error_message"]` out of an untyped reply. I'm moving the screen-side work into two member functions, `withdrawAccepted(cents)` and `withdrawRefused(const WithdrawRefusal&)`, and wrapping them with `platform::bindWeak`, as the other wallet screens do. The refusal then reads `refusal.error_message` from a typed struct, which presumably comes from the MyWalletAPI header that WithdrawVC.h now has to include.

The ordering constraint matters. The outer wallet callback must still fire even when the screen is gone, so I can't hand the whole success path to bindWeak. I keep a small lambda that calls `withdrawnElsewhere(cents)` first and then invokes the bound `accepted`, which becomes a no-op when the screen is dead. The success lambda now takes no arguments, which relies on the API accepting a nullary callback. That still needs a look in MyWalletAPI. The completion lambda that resets `withdrawing_` is fine as it is, so I leave it. A test should check three things: onWithdrawn fires after the screen is destroyed, while no alert appears and `withdrawn` is not called; a live screen updates its balance and shows the alert; and a refusal shows the server's error_message text.